The local blacklist and the local review list both keep a single-column SQLite table of unit ids. Each one holds its own raw connection pool and repeats the same glue for opening the database, inserting or deleting one id and reading every id back. Only the SQL text differs between them. The duplication means a fix to how a one-column unit store is opened or queried has to be made twice, and the two can drift apart. Both stores should share one implementation of this plumbing. Their observable behaviour and error reporting should stay exactly as it is.

Today the blacklist source file builds its pool with db_utils::open_store, passing its migrations, no extra context message (std::nullopt) and the pool settings. It keeps a std::unique_ptr<ConnectionPool> in pool_. Adding a unit calls execute_with_text with kInsert, removing calls it with kDelete, and listing calls read_identifiers with kSelectAll. The review list does the same with its own three statements, and its open call carries the context "failed to initialize review list DB". The only real difference between the two is the SQL and that optional context.

The shared db_utils::UnitColumnStore now exists for this. Its open takes the same path, migrations, context and settings as open_store, plus a Statements aggregate holding insert, remove and select_all. It gives back add, remove and entries, and exposes pool() for anything that needs a raw connection. I replace kInsert, kDelete and kSelectAll with one constexpr kStatements filled in by designated initializers. That keeps the exact SQL text, including the review list's INSERT OR IGNORE next to the blacklist's plain INSERT. In new_from_disk I open through UnitColumnStore::open under VANTU_LET, which should return the error untouched, as the old early return did. The comment saying the migration error goes back with no context of this store's stays true because the context argument is still std::nullopt. The class now takes the store by value, and pool_ becomes store_.

I could have turned open_store itself into something that returns the helper. That would break any other caller that wants only a pool. I could also have added an abstract base class, but a value member composes more simply, and the header's public pool() accessor can forward to store_.pool() without anything else changing.

The blacklist cannot hand everything over. remove_prefix_from_blacklist runs its own LIKE select and then deletes rows one by one on a single connection. It keeps kSelectLike locally, takes the connection from store_.pool().get(), and prepares kStatements.remove so that the delete statement is still written in one place. add_to_blacklist keeps its cache check in front of the store call. A failure is still wrapped in BlacklistError::AddUnit, RemoveUnit or GetEntries with the same chained error. The startup loop that reads entries and sets the cache flags stays the same. get_blacklist_entries is const, so store_.entries() has to be callable on a const store, and I need to confirm that in the helper. Moving the store must also move the pool ownership cleanly, and I should check that UnitColumnStore is movable.

Alongside this, both headers need their constructor and member changed, and the review list gets the same rewrite. The review list's context string has to pass through unchanged so that its open errors read as before. Other stores in db_utils, such as the score reader, are probably being tidied in the same spirit, but they do not touch this file.

Tests should pin down these points. Add followed by entries returns the unit, and remove clears it. Adding twice to the blacklist is short-circuited by the cache, while the review list's INSERT OR IGNORE tolerates a repeat. Prefix removal still treats "%" and "_" as wildcards and ignores letter case. A store reopened from disk repopulates the blacklist cache. An open against a bad file surfaces the migration error, with the review list's context and without any for the blacklist.